Several tests and test-file generators each build JPEG files with libjpeg-turbo by hand, repeating the same compress setup with small differences in colour space, quality, sampling and progressive scans. I want one shared way for tools and tests to write a JPEG from raw samples, so these copies stop drifting apart.

Today each caller sets up the compressor by hand. The JPEG decoder test fills in jpeg_compress_struct with a fixed quality of 85, grey, RGB or CMYK input, sampling factors and optional progression or a per-coefficient scan script. The picture test writes BGRX pixels at quality 90, and the sample-file generator does grey or RGB, optionally progressive. The header already declares writePng and writeWebp, so a JPEG writer belongs beside them. An options struct holds everything the callers vary: the sample layout, quality defaulting to 85, the first component's h and v sample factors, the progressive flag, and the scan chain, which takes precedence over the plain flag. The function takes a span of bytes rather than a Picture, because some callers supply grey or CMYK data that is not a Picture.

Edge cases: the scan-script helper moves out of the test, and it should stop reading past a chain shorter than 64 entries. The function should also refuse a span with fewer than width times height times component-count bytes. Each caller then maps its own fields onto the options. The sample generator can probably drop its jpeglib include, since the shared function writes the file. A test should confirm that files written through the shared function still decode the same way in the existing decoder comparisons, including progressive and subsampled cases.